Removing a plot that carries a strip chart should free that strip chart's record, no matter where the plot sits in the tree. That includes a plot nested two panels deep and attached as a hidden child rather than a normal one. Today nothing confirms this. A hidden or deeply nested plot could keep its record after its ancestor is removed and leak it. The wanted outcome is that each such record is released exactly once, when the plot goes.

A plot's strip-chart data hangs off its callback_param. It is freed by plot_release, the release hook registered for GLIM_KIND_PLOT, which runs when the object is torn down. A visible plot removed with its window is the easy case. The risky one is a plot detached with Glim_object_detach and re-attached through Glim_object_attach_hidden inside an inner panel, which sits inside another panel. If removal only walks ordinary children, or stops one level down, that plot's record is never handed to the hook. I want to check the removal walk for hidden children at every depth, not just the top level.

To observe releases without touching plot_release, I swap the kind's hook with replace_release_for_kind for a wrapper. The wrapper counts calls whose callback_param is non-null and then delegates to plot_release, so memory is still freed. I assert the swap returns &plot_release, and at the end I swap back and check that it returns the wrapper. The hidden plot gets one point so its record is really populated. Removing the holder must count exactly one, for the hidden plot. Removing window_ must then bring the count to two, for the fixture's visible plot_. Removing window_ inside the test probably needs a look against the fixture's teardown, so it does not remove it a second time.